The JSON schema test only checks that `get` exits with 0. It never checks the structured document that `get` and `put` now print under `--json`. Those commands should report each file's outcome under a "transfers" document, and the test should hold them to that schema so scripts can rely on it.

Right now the downloads step in EveryCommandsDocumentMatchesItsSchema runs `get` through `owner` and asserts only that the exit code is 0. After that it checks the `downloads` records. The transfer commands have been reworked to emit a result with a `files` array, and each entry carries a `status`; the files test already reads `result.files[0].status == "done"`. Nothing yet validates this output against the schema, so I'll run `get` through `as_owner` and pass it to `checked(..., "transfers")`.

From the result I'll assert exactly one file with status "done", and a reported size equal to the size of the file written under the temp dir. That ties the document to what actually reached disk. I'll also send that same file back with `put` into a new `--subdir` and check that it validates against the same "transfers" schema and reports "done". Both directions should share one document shape. The `downloads` assertions that follow stay as they are, and should probably still count one record, since `put` is not a download.